The RTF stress test suite covers well-formed long tables but not rows that omit \intbl, or tables repeatedly interrupted by plain paragraphs containing tabs. These malformed or fragmented table patterns could trigger pathological slowdowns in the reader, so the suite should cover them at scale.

The `cases` array pairs a name with a generator that builds an RTF document from a repeated snippet sized by `n`. "long tables" repeats a proper row with `\intbl` before the cell text. I want two more shapes. The first is the same row with `\intbl` left out, so the reader has to decide what to do with cell content that isn't marked as in-table. The second is a one-cell row closed with `\row` and then immediately followed by `\pard\tab`. That keeps starting and ending a table, and then a tab-bearing paragraph. Either shape could make the reader rescan or rebuild table state on every repetition and go quadratic. I probably need to check the reader for that, and fix it if the new cases are slow.

Adding entries to the existing table is the right move. The harness already runs each case across sizes, so no new machinery is needed. Both generators divide `n` by 4, like "long tables", so the snippet counts line up with that case. The test should confirm that these inputs finish within the harness's existing expectations as `n` grows, not assert any particular table structure.